The detail and item ledger reports take a start and an end period from the caller as text and walk every period in between. A malformed or extreme end period, such as a very large number or one far past the start, can make a report loop for a very long time or overflow its period counter. Each report should bound its period range sensibly, so that bad input gives a prompt, well-defined result and does not hang or misbehave.

In BalanceItemLedger and Rep_Ware_Mx, `from` and `to` come straight from ToInt(bgperiod) and ToInt(period). That range drives ItemLines, and probably a per-period walk later on, like the `for (int p = from; p <= to; ++p)` loops in the sibling reports. Nothing relates `to` to `from`. If `to` is huge, the loop runs through an enormous span. If `to` sits at the top of the int range, `++p` overflows before `p <= to` ever fails. The same pattern appears in Rep_MX_SL, Rep_MX_WB, Rep_MX_DL and Rep_MX_DL_YJSJ. Rep_MX_All also computes `last - first` in int, which can itself overflow, so I widen that subtraction to int64_t.

Patching each call site with its own clamp would spread slightly different rules across six reports. Instead I add one helper, RunEnd(from, to), in a new ledgers/period_run.h. It derives a bounded end from the start and the requested end, and every report computes `to` through it. Still to check: whether callers ever pass `to < from` on purpose to get an empty run, which RunEnd must preserve, and how ToInt handles garbage input. Tests should cover a normal range, an end far beyond the start, an end at the int maximum, and a reversed range. For a normal range the output should be identical to today's.